Clearing the alarm history or the run time from the alarm history dialog fails silently. If the link fails, or the controller refuses the command, no message appears. A link error shows at most as a posted status message. A reply that still asks for a resend is taken as success, so the list can be emptied even though the controller cleared nothing. Users should get a warning saying which clear failed and why, and the list should be kept unless the controller really cleared it. Success should still be confirmed as before.

Today `RunClear` asks for the admin password and shows the progress window. It then calls `session_->Request` and decides on its own that the command was refused when `reply[2]` has `STATUS_COMMAND_ERROR` set. On a link error it only calls `PostCommError`. On a refusal it does nothing visible. On success it empties `list_` (alarm history only), fills the progress bar and shows `Information(done)` while the progress window is still up. It does not look at `STATUS_RESEND`. The session's maintenance path treats a resend request as a refusal, so the two places already disagree. That is the cause of the wrong "done" after a reply that only asks for a resend.

I won't patch the local check. I'll move the refusal test into the session as `RequestCommand`. It runs `Request`, posts a link error, and returns `kCommandRefused` when either bit is set. `RunMaintenanceCommand` and the alarm-history read in the maintenance code can then share one rule. For the wording I'll add `FailureText`, which maps a refusal, `kPortNotOpen` or a link error code (through `CCommLink::ErrorText`) to user text. `RunClear` gets a third string, `failed`, and warns with that line plus the reason. Both callers need their own failure sentence. I'll also move the information or warning box after `CloseProgress`, so the message does not sit under a progress window that is still open. The return value becomes simply `result == 0`.

Tests should pin these cases. A refusal with the command-error bit, and one with only the resend bit, each keep the list, show the warning with the refusal text, and return false. A link error gives the failed line plus the link error's text and is still posted. On success the history list is emptied only for `CMD_CLEAR_ALARM_HISTORY`, the done message appears after the progress window closes, and polling is switched back on in every case.